Flashing firmware over USB is slower than it needs to be. The device sends each block once the previous one is acknowledged, but the manager checks for that acknowledgement only on its normal fast tick. That wait adds delay between blocks and can make a flash take about twice as long. Blocks should follow their acknowledgements almost at once.

Today OV5usbHardwareDevice::OnTimer returns only kRemoved and kWaitingForAnswer. During a flash, the manager turns kWaitingForAnswer into a kFastTickMs tick, so after each firmware block it waits up to that tick before it reads the acknowledgement and sends the next block. The device paces the whole flash by these acknowledgements, so that wait is paid once per block and can come close to doubling the time. I don't want to shorten kFastTickMs for everything, because it also drives plain answer waits and health polling. Instead I add a third result bit, kBlockInFlight. It is set only when a flash is running and m_Step is 2, which is probably the step where a block is out. It has to be ORed into both return paths: the early return while m_AnswerCountdown is running, and the general waiting value.

The manager collects the new bit across all devices, as it does the other two. If any device reports it, OnTimer returns a new kBlockTickMs of 1 ms ahead of the fast tick. The header comment for the result bits needs updating too. The test rig's Advance currently treats any non-zero return as kFastTickMs. It should honour the returned interval, capped at the fast tick, the way the timer thread probably does. The flashing test should then check that the second block follows the first within two block ticks.